Today an interrupt such as Ctrl-C or SIGTERM only flips a flag. The relay workers notice it at the end of their next poll period or after a blocked pipe write gives up. Stopping should end any wait at once. The interrupt handler has to do that without breaking the rules for code that runs inside a signal handler.

Right now the POSIX handler holds a pointer to a std::atomic<bool> set by CatchInterrupts, and OnSignal stores true into it. Workers only see the flag when they come back from a timed wait. PipeClient::Write, for example, checks stop every 500 ms. The workers are moving to a single WaitSet wait over their sockets, their pipe and a WakeSignal, with no timer, so a plain flag would never wake them. The interrupt has to set the WakeSignal itself.

On POSIX, WakeSignal::Set writes to a pipe, and a signal handler is allowed to do that, so OnSignal can call Set directly. I'll note this in the header comment. The Windows console handler changes the same way, and it runs on a system thread. Callers of CatchInterrupts must now pass a WakeSignal, and the interrupt header needs the new signature; both probably still need a look. A test should raise SIGINT while a WaitSet waits with no limit and check that the wait returns with the signal set.